Text lines that mix valid UTF-8 with Windows-1252 bytes, such as "20°C" typed in UTF-8 next to "perdità" saved in Windows-1252, should come out as clean UTF-8. Every valid UTF-8 character should be kept as it is, and every other byte should be read as Windows-1252.

Today `normalizza_riga` keeps a line unchanged when it is valid UTF-8 and converts Windows-1252 lines, and `utf8_valido` rejects a lone lead byte like \xC3 and the overlong \xC0\x80. Probably the decision is made for the whole line: one stray Windows-1252 byte makes the entire line count as Windows-1252, so its real UTF-8 characters are converted a second time into mojibake. I want the choice made per sequence. Where a well-formed UTF-8 sequence starts, it is copied through. Any other byte is mapped through Windows-1252.

The tests need to cover a mixed line ending in "perdità". They need a truncated sequence at the end of the line: "\xE2\x82\xAC \x80 \xC3" must give "€ € Ã", so the € sequence is kept, \x80 becomes €, and the dangling \xC3 becomes Ã. They also need the overlong \xC0\x80 followed by \xA0, which must not be taken as a sequence. Each byte stays single, giving À, € and a no-break space encoded as \xC2\xA0.